The test that checks the bundled wheel designs covers only Loto 6. Other games are supported as well, and their shipped designs go untested. Nothing confirms that those designs leave no holes, sit within the theoretical lower bound, or stay no larger than the full set of combinations for that game's draw size. I want every game's shipped designs verified, with each game reported as its own case so a failure names the game. The size targets already recorded for Loto 6 should still apply to Loto 6 only.

Today `shipped` hardcodes `Loto6()`. It loops over chosen counts from `FewestChosen` up to `MostChosen` and over every guarantee. For each cell it checks three things: the blocks are non-empty, `WheelMatches(v, DrawnCount, blocks)` reports zero holes, and the size is at least `LowerBound(v, DrawnCount, guarantee)`. It then compares against the `targets` table. Finally it asserts that 20 numbers at 6/6 give Binomial(20, 6) tickets. The global `DrawnCount` is tied to Loto 6, so games with a different ticket size never get checked at all.

I'll make the test data-driven. A `shipped_data` function adds a row per entry of `Games()`, keyed by `game->key`. The test then resolves the game with `FindGame` and replaces every use of `DrawnCount` with `rules.drawn`. This seems better than looping over all games inside one test function, because a failure points straight at the game's row. Only the game key goes into the row, as a QString rather than a pointer, because that keeps the row name and the data in step.

The `targets` map is keyed only on v, t and m, and its values are Loto 6 figures. Applied to another game they would be meaningless, and they might falsely fail. So I'll guard that check with `&rules == &Loto6()`. The pointer comparison relies on `FindGame` and `Loto6()` returning the same instance, which probably holds if games are singletons, but I should confirm it. I'll also add an explicit upper bound, that the block count is no more than `Binomial(v, rules.drawn)`. The old comment claimed this, but nothing checked it.

The final full-wheel check becomes drawn/drawn at 20 numbers equalling Binomial(20, drawn). That assumes `MostChosen` reaches 20 and that drawn/drawn is in every game's `Guarantees`, so I should check both. The message strings stay the same. The new slot has to be declared in the class's private slots next to `shipped`.